The internet control buffers the whole response body in memory until the program takes it. A large download therefore sits entirely in RAM. A transfer is only given up when the server sends nothing at all for a fixed stretch, so a server that trickles bytes slowly, or never ends the response, can hold a waiting program almost indefinitely. I want the amount held in memory bounded. I want slow or endless transfers given up and reported as timed out. The launcher's download should take its limits from the settings file. The defaults should be generous.

Right now the transfer sets a fixed connect timeout and a low-speed limit of 1 byte per second over a fixed stall time, both as file-scope constants. onBody appends every chunk to the body buffer unless the request has been cancelled. A slow-but-alive server is never dropped, nothing caps the overall duration, and the buffer grows with the file. I'll put those limits into a TransferLimits struct held by Inet and copied into each Transfer. It covers the connect time, the stall rate, the stall time, and an overall deadline. A setter applies it to requests started afterwards, so a running transfer keeps the limits it began with. The launcher settings can then fill it in from download.DownloadLimits, skipping missing or non-positive values.

For memory I'd rather apply back-pressure than spill to a temp file. onBody waits on the activity condition until the untaken body drops below kBufferLimit or the request is cancelled. Then the bytes stay at the server and the stall/deadline rules still apply. The catch is that a body bigger than the limit only advances while the reader calls GetChunk. The header has to warn that such a body must be read while StillExecuting is true. Cancel and GetChunk probably need to notify the condition so the waiting callback wakes; I still need to check that. I also want to honour Content-Length. I'll cut off bytes beyond it, and once it is reached I'll end the transfer instead of waiting for the server to close. A negative or malformed length counts as absent, and file URLs ignore it.

Callers need to tell a limit-triggered failure apart from other errors, so I'll add timedOut(). A peakBufferedBytes() accessor lets a test assert that a large download never holds more than kBufferLimit. The tests should also cover these cases: a trickling server is cancelled and reported as timed out; a request past its deadline ends; a server that keeps the socket open after the announced length still finishes. The settings test should check that unusable values keep their defaults.